The setup guide in the app shows the same eight step texts on every system, worded for a Mac. It mentions the Mac itself, a .app bundle, the Applications folder ("Uygulamalar klasörü") and a cu.usbmodem serial port. On Linux this wording is wrong and misleading. The guide and its serial-port example should speak of the system the app is running on. On Linux that means a ttyACM0-style port, and the rest of the wording should stay the same.

The guide widget builds eight numbered step labels named guideStepText. The existing test only checks that there are eight of each and how the text wraps. Because the step strings are one fixed set, a Linux user reads about a Mac, a .app bundle, the Applications folder and a cu.usbmodem port. I want the step texts and the port example to come from one place that takes the platform as a parameter. The widget then picks the macOS or Linux variant at compile time from Q_OS_MACOS. The alternative is to scatter #ifdefs inside the widget code, but then only the wording for the host being compiled could be tested.

Because the texts can be asked for by platform, the test can do two things. First, it collects the label texts and compares them with the variant for the current host. Second, on any host, it checks both variants. The macOS steps plus its port example must contain "Mac", ".app", "Uygulamalar klasör" and "cu.usbmodem", and the Linux ones must contain none of them. "ttyACM0" must appear only in the Linux text. The step count stays at eight, so the existing wrap checks keep working. The widget code also has to be changed to use the new texts, which I still need to do.